The reply decoder turns a stray end marker into a fake measurement. If an end marker arrives with no start marker before it (a second end marker, one before any reply, or a reply whose start marker was lost to a line error), the previous reply is decoded again and appended as a new numbered row the instrument never sent. Such an end marker should add no row and should be reported as an error. Separately, a row arriving on a page that follows its last 50 points must land completely, with its page state, even when every series is hidden.

Today `Recieve` ignores bytes flagged with a line error. A start marker sets `fill_` back to zero. Each accepted byte goes into `buffer_`, and on an end marker the decoder beeps and calls `EndOfReply`, which decodes `buffer_` up to the end marker and commits a row. After a reply completes, nothing resets the buffer until the next start marker arrives. A later end marker is therefore appended behind the old reply, `buffer_[1]` still holds the old kind byte, and `DecodeFields` reads the stale fields again. The existing test `SecondEndMarkerDecodesTheSameReplyAgain` even pins this: two gas rows that are identical apart from their numbers, and two beeps.

The cause is that the decoder cannot tell whether the bytes before an end marker belong to a reply that is still open. I am adding a `replyOpen_` flag. A start marker sets it, and an end marker consumes it. If an end marker comes while the flag is clear, the decoder reports `kReplyWithoutStartText` and returns before decoding. I considered clearing `fill_` after every end marker instead. That would still leave stale bytes at the old positions of `buffer_`, and the stray marker would pass silently. An explicit flag states the rule directly and gives me a point at which to report the error. The beep stays in front of the check, so every end marker still sounds.

Several edge cases fall out of this. A lone end marker before any start marker finds the flag clear. A trailing "\r\n<" after a good reply also finds it clear, because the good reply's end marker already consumed it. A reply whose first byte is missing, or whose start marker carried a line error, never opens the flag. None of these may disturb the row numbering, so the next good reply must still get the next number. The overlong-reply rule stays as it is: a start marker still empties the buffer.

The second concern is that a row must land whole. Right now `Commit` writes the table cells first and only then calls `RowToChart`, `FollowLast50`, `SetNewData` and `SetSaveCommandEnabled`. If a later step throws, for example following a bottom axis that is automatic and shows [-1, 1] because every series is hidden, the row is left in the table without its flags or active page. I am moving the commit into the model as `CommitRow`. It checks the row's shape, and it probably reads the charted values before writing anything. The numeric check that used to sit at the end of `DecodeFields` can then go, and the decoder keeps only the active page and the listeners. `Conversion.h` now lives under core, so the include changes with it.

The tests pin these cases. For the stray end marker, on the temperature page I feed a lone "<", a reply followed by "\r\n<", a good reply, a reply missing its first byte, another good reply, and a reply whose first byte carries a line error. I expect three data rows with the last numbered "3/3", exactly four `kReplyWithoutStartText` errors and seven beeps. A following reply must become "4/18" without adding an error.

For the axis case, I hide all gas series, put the pages into table mode through `Navigation` so that `Last50Mode(PageGas)` is 1, and feed 60 gas replies. Before the last one I clear the gas page's new-data flag and switch to the temperature page. After it I expect no errors, 60 listener calls, 61 table rows and 60 chart points. The gas page must be flagged as new and active again, and the bottom axis must still be automatic. Once I fix that axis, one more reply must show the range 11 to 61.